The level config tests rely on a checks header whose helpers are all config-prefixed: a type-count record, a field-expectation record, a type lookup, a registry accessor and an instance wrapper. That header is giving way to a shared record-table checks header whose helpers sit in a namespace without the prefix. Every schema test file has to follow, the level tests included. The level tests should move onto the new helpers while checking exactly what they check today, so the suites keep compiling and there is one vocabulary for these checks.

This test file includes config_types_checks.h and builds on its helpers throughout. TYPES is an array of Config_Type_Count and FIELDS is an array of Config_Field_Expect. Type descriptors come from Config_Test_Type("Level_Config") and similar calls. The clone test walks Config_Test_Registry(), and the read/write tests wrap records in Config_Instance. Expect_Type_Counts, Expect_Fields, Expect_Field_Types_Resolved, Expect_Default_Round_Trip and Expect_Each_Changed_Field_Writes_Alone are also called without qualification. The sibling test files for looks, rules and weapons are moving to record_table_checks.h, where these helpers live in a Record_Table_Checks namespace under shorter names: Type_Count, Field_Expect, Find, Registry and Instance. Once the old header goes, this file stops compiling, so it has to move with the others.

I have two ways to do it. I could qualify every use with Record_Table_Checks::, or I could put a using-directive inside the file's anonymous namespace. The sibling files take the second route. It keeps the test bodies as short as they are now, and the directive only reaches this translation unit. I will not add local aliases that bring back the old Config_ names. That would keep two vocabularies alive, and the point of the move is to have one. The helper calls that were already unqualified, the Expect_* functions, should resolve through the same directive. I still need to confirm they are declared in that namespace and not left at global scope.

Find, Registry and Instance are short, generic names, so collisions are the edge case to watch. The file also pulls in game/schema/config_types_levels.h. If that header, or something it includes, declares a free Find or a type named Instance or Registry, an unqualified use could become ambiguous or bind to the wrong thing. The Find_Field calls on descriptors are member functions and are not affected. I want a clean build of this file to settle the question, and I will fall back to qualifying a single name if one clashes.

The siblings also change the shape of a Field_Expect. Their range expectations turn from a bool plus min and max floats into one string such as "0 .. 1", with an empty string when there is no range, and a trailing bool stays after it. The level FIELDS entries I know of give only type, field, declared type and default, so they need nothing beyond the type rename. Part of the FIELDS array is out of my immediate reading, though, so I have to check the whole array for any entry using the old range tail. If one exists it needs the string form, or it will either fail to compile or quietly get wrong values.

Nothing about behaviour should change, and the tests should keep pinning the same facts. Level_Config's tiled_maps reports a capacity of 32, and Level_Sequence_Config's levels reports -1. Copying a sequence gives an independent deep copy. Assigning a level replaces its map commands. A snapshot from clone compares equal until one element changes, and restoring it brings the original back. Only Level_Sequence_Config has a clone callback. A sequence read from JSON writes back and reads in again equal. Forty map commands get cut to 32. Each type in TYPES still goes through the field-resolution, default round-trip and changed-field-alone checks.

So the work is a mechanical rename plus the include change. The type counts, field expectations and assertions stay as they are. Success means this file and its siblings compile against the new header and every existing case here still passes unchanged.